When a user starts a board with File > New from the shipped template, the new design has the ratsnest and the clearance check while drawing turned off. A user who links a netlist then sees none of the connections still to be made, and no clearance errors as tracks are laid. The template should ship with both turned on.

This tool writes the template design that File > New starts from. It sets the board size, the outline and the default via, and it sets up the output jobs. It never touches the ratsnest or live DRC settings, so a fresh design gets whatever a bare CWevraDoc defaults to. Judging by the complaint, both are probably off. Changing the defaults inside the design class would also change every other design built that way, including the sample design and existing documents. Setting both on the template itself keeps the change limited to new boards. So I will call SetAutoRatsnest(true) and SetDrcActive(1) next to the outline setup, and update the header comment to say so.

The template file has to be regenerated, because the program ships the written file and not this tool. It is written as a design that went through one save and load, so I need to confirm both settings survive that round trip. A test should pin down that a design from File > New, linked with a netlist, comes up with the ratsnest showing and live DRC on.